The noise tests are longer than they need to be: closely related expectations sit on separate lines, and the extreme-coordinate loop spells out each call on its own line. The wanted outcome is a tighter test file that still checks exactly the same behaviour of yPerlinNoise, matching the compact style the other test files are moving to, so the suite is quicker to read.

Today the zero-octave case in OctavesDoubleTheCoordinatesAndHalveTheAmplitude uses three EXPECT_EQ lines: PerlinNoise(x, y) returns 0, then x is 6 and y is -4.5. Those are one fact, that with no octaves the result is zero while the coordinates are still scaled by the 3.0 factor. I can join them with && in one EXPECT_TRUE. That is correct only because && evaluates left to right and is sequenced, so x and y are read after PerlinNoise has updated them through its reference parameters. Likewise the GT/LT pair on largest becomes one range check, above 0.01 and below 1.5.

In the loop over inf, -inf, quiet NaN, 3e38 and -3e38, the calls to the one-, two- and three-argument Noise overloads and to PerlinNoise are only there to show that none of them crashes. Joining them with the comma operator keeps the same left-to-right order, and x and y are still set up beforehand because PerlinNoise needs lvalues. The cost is weaker failure output, since EXPECT_TRUE no longer prints each value. I accept that here because the values are fixed constants, though a streamed message could still be added. The test must still establish the same things: zero output with no octaves, coordinates scaled, a bounded nonzero largest value, and no fault on extreme input.